When the window's context menu is opened from the keyboard (Shift+F10 or the menu key), no entry is selected. A screen reader says nothing useful as the menu opens, and Return picks nothing until the user first presses Down. Opened from the keyboard, the menu should start on its first entry, as desktop menus do, so that it is spoken at once and Return takes it.

Today ShowContextMenu knows only the target widget and the point, so it cannot tell a keyboard opening from a mouse one. The menu opens with no active action. The tests work around this. PickFromContextMenu reads the first entry's name through QAccessible::queryAccessibleInterface(menu)->child(0) and then presses Down to reach it. The developers-panel test reads child(1) and presses Down twice. To fix it, I pass the reason on: contextMenuEvent already checks for QContextMenuEvent::Keyboard, and the shortcut path always comes from the keyboard. ShowContextMenu then gets a fromKeyboard parameter and, when it is set, calls setActiveAction on the first action before exec. That first action is the window's own first entry, ahead of any edit entries from a text field. A mouse-opened menu is left as it is.

The tests must follow. The helper presses Down only if nothing is active, reads the name from activeAction() instead of the accessibility tree, and presses Return. That drops the QAccessible include. The developers-panel test should check that the first entry is "Копировать отчёт" as the menu opens, and that one Down lands on "Разработчики".